Several sources no longer match the project's automatic formatting style. This includes the constraint-base message helpers, the verdict text tables, and some tests. Long string concatenations and brace-initialized lists are wrapped by hand in a way the formatter would not produce, so running it rewrites these files and adds unrelated churn to any later change. Please bring these files in line with the formatter's output. Nothing a user sees may change: every message, caption and list must stay exactly as it is, character for character.

In this file, write_size_pane and exact_askability_report each pass one long string to s.port.pane_write. The string is built by chaining std::string pieces and literals with +. Right now the continuation lines are aligned under the opening parenthesis of pane_write, and the line breaks fall where someone placed them by hand. The formatter prefers to break right after the open parenthesis, use a fixed continuation indent, and pack as many operands onto each line as the column limit allows. That is the only reason these two calls differ from what the tool emits. The same holds in the other files: the verdict tables' initializer lists, the menu caption list in the window test, and the load-option tests.

I am running the formatter over these files rather than re-wrapping them by hand to some other style. Doing it by hand would only drift again the next time someone formats. A suppression comment around the messages would also work, but it adds noise, and nothing about these calls needs special layout. The output shape is whatever the tool decides, and I should not adjust it afterwards.

The real risk is changing text by accident. Every literal must keep its exact content, including trailing spaces like "with the \n", the doubled space in "joint  redundancies", and the odd spacing inside the report lines. The order of the + operands must not change either, so std::string("\n") still comes first and makes the whole expression a std::string. One case needs care in the load-options test. The adjacent literals "ma\xB3" "a" must stay two separate literals, because merging them would make the hex escape swallow the following a. The formatter only moves them onto separate lines, which keeps them separate, and that is fine. The misspelling "Excat" in a verdict table is user-visible text, so I leave it alone here; changing it would be a behavior change and belongs in a separate fix.

The existing tests that compare pane text, notes and report lines should pass unchanged, since no string content moves. Beyond that, the check that matters is that running the formatter again over these files produces no edits. That is probably worth wiring into a format check, if the project does not already have one.